Several files each carry their own small helper that parses bytes as JSON and accepts only an object or array at the top level. These copies drift and duplicate logic. One shared parsing routine should serve them all, with each caller behaving exactly as it does today.

In this file, an anonymous-namespace helper `jsonContainer` parses the bytes with `QJsonDocument::fromJson`. It returns an object or array wrapped in a `QJsonValue`, and `std::nullopt` when parsing fails or when the top level is a scalar. `normalizedJSONData` uses it only as a yes/no check, falling back when the input fails. `prettyJSON` takes the value and pretty-prints it. The shared Json module is gaining `parseContainer`, which has the same contract: `std::optional<QJsonValue>`, with nullopt for a parse error or a non-container root. It also takes an optional `ParseError` out-parameter, which I don't need here.

So I delete the local helper and call `Json::parseContainer` at both sites. Nothing else in the file needs touching. I should check that `Json.h` is reachable here and include it if it isn't. Tests should pin down three things in both functions: a valid object or array passes, a bare scalar such as `42` falls back, and malformed or whitespace-only text falls back.